The command-line tool now reports a materials list (tiles per colour, with waste and packs) in its JSON, but the desktop app gives no way to see it. A user who has laid tiles on a site has to leave the app and run the CLI to learn how many tiles to buy. The Site menu should offer a materials statement ("Ведомость материалов"). It should be available only once a project has laid tiles and is idle, and its totals must match what the CLI reports for the same scene.

Today the main window's Site menu has Fill, Report and Comment, but nothing that shows purchase quantities. The CLI's ReportJson now takes an optional TMaterials and writes a "materials" object with per-colour lines and totals: tiles, with_waste, area_m2 and packs. So the computation exists in the model. What the GUI lacks is an action and a window that show it. I plan to add acMaterials next to acReport. Its enable rule will be ProjectWithLaidTilesIdle, the same as acDelTiles, because with nothing laid there is nothing to buy. It calls a ShowMaterials(project, parent) function that mirrors ShowReport, and that function opens a TfrmMaterials dialog.

The main-window workflow test already draws a site, fills it, and compares the report dialog against the CLI's JSON for the same scene. That makes it the natural place to pin the materials window too. Before anything is laid, acMaterials must be disabled. After the fill and the CLI comparison, it must be enabled. I intercept the dialog with onNextDialog from WindowTestUtil, read Materials().Total.Tiles and Total.WithWaste, and close it with btnClose. Both values must equal json["materials"]["tiles"] and ["with_waste"]. The test also checks that the tile count is positive, so an empty list can't pass as "equal".

Both sides should run on the CLI's default waste and pack settings, since the test passes no options. I still need to check that the window starts from those same defaults. Otherwise the comparison fails for the wrong reason. The test needs TfrmMaterials to expose Materials() and btnClose publicly. The dialog is modal, which is why the callback has to be registered before run().